`velloria update` and `velloria relink` can read DWG drawings, but they always save back to the file they read. For a DWG that means DXF text going into the .dwg file, and nothing should ever write DWG. `update -o` also accepts a .dwg name.

A refreshed or re-pointed DWG should be saved as the DXF beside it, and the output should say so. A DXF already there may hold someone's edits, so it must not be overwritten silently. `-o` naming a DWG should be refused before any work starts.

Today `UpdateDrawing` takes its target from `-o` when one is given and otherwise from the drawing's own path. It checks `CanReplace` on that target and saves only when the database has unsaved changes or `-o` was given. `Relink` behaves the same way: it checks and saves to `path` itself. Neither asks what kind of file the drawing came from. A DWG therefore gets its in-place save aimed at the .dwg, and `-o something.dwg` passes through untouched. The DXF save layer is being taught to reject a DWG path. Without changes here, that rejection would only surface late, as a failed save after the refresh work is already done. The `CanReplace` check exists to avoid exactly that.

The fix I want is to pick the right target before any work begins. I considered refusing DWG input outright, or requiring `-o` for it. Both would make batch runs over folders painful, especially since folder collection now picks up .dwg files. The header helpers already describe the intended rule: the in-place save path of a DWG is the DXF beside it. That matches SAVEAS, which now offers that DXF as its default. So the in-place target becomes `InPlaceSavePath(drawing)`. `-o` still wins when given. `-o` naming a DWG (decided by `IsDwgDrawing`, which looks at the name or the first bytes) is rejected up front with exit 2.

The DXF beside the DWG is the tricky case. If it exists, it was probably saved from this DWG on an earlier run and may have been edited since. Silently replacing it would throw that work away. So in update, when the input is a DWG, no `-o` is given, it is not a dry run and that DXF exists, I refuse. I print a line to stderr telling the user to refresh the DXF instead or name it with `-o`, and return `NotRefreshed`. Relink has no `-o`, so its message only says to re-point that drawing, and it marks the result failed. Relink detects the DWG case as `target != path`. A dry run writes nothing, so it skips the check.

Saving rules change too. A DWG whose tables did not change would otherwise be "not saved: nothing changed". But the refresh exists only in memory, and the DXF is the only way it persists. So `fromDwg` forces the save. For the same reason `result.changed` becomes true when a DWG's DXF is saved, since that is a new file even with no table changes. The outcome text reads "saved as DXF …" in update. In relink it reads "re-pointed; saved as DXF …" when the target differs from the path. Whoever reads the report can then see that the DWG itself was left alone.

Other pieces move along with this. `IsDwgDrawing` and `InPlaceSavePath` come from the documents code. `SaveDxfFile` refuses DWG paths as a last guard. `OpenDrawingDocument` now prints its notes on stderr when an error string is passed, so a tool run still shows what the DWG reader left out. The plotting after the save uses the drawing as saved; whether it plots the new DXF rather than the DWG is something I still need to check.

Tests should cover the following. Updating a DWG with no `-o` writes the DXF beside it, leaves the .dwg byte-identical, and reports "saved as DXF" even when nothing changed. A second run fails with the "is there already" message and leaves the existing DXF alone. `--dry-run` on that same DWG does not hit the refusal. `-o out.dwg` exits 2 before any drawing is touched. `-o` naming the existing DXF does replace it. Relink needs the equivalent checks: a DXF beside the DWG, refusal when that DXF exists, and the new outcome line.